In the fuzz harness, the expected text for a UTF-8 template is built by running each line through the whole-file decoder behind a leading blank. That oracle is roundabout, and it rests on the decoder it should be checking. Each line's expected letters should come straight from its UTF-8 bytes.

Today, for each template line, `LLVMFuzzerTestOneInput` builds `letters` in one of two ways. With a UTF-8 charset it calls `charset.decodeFile(" " + line)` and drops the first unit, so a byte-order mark in the middle of the file is not taken as a file header. Otherwise it calls `PageCharset::fromProgram`. The leading mark is already removed from `tplLines[0]` by erasing three bytes. So the blank trick only exists to stop `decodeFile` treating a later mark as a file header. It works, but it makes the expected value depend on how `decodeFile` handles marks and file starts, which is probably part of what the fuzzer is checking. I'd rather decode each line with plain `text::utf8ToUtf16`, in a single conditional expression, and keep `fromProgram` for the other charsets.

I still need to check that `utf8ToUtf16` keeps a mid-line U+FEFF as an ordinary letter. I also need to check that it handles malformed UTF-8 the way the code under test does, whether by replacement or by rejection; otherwise the `expect` fails falsely. Fuzz inputs worth pinning down are a mark at the start of a later line, truncated or overlong sequences, and an empty template.